The charts window has its own code for opening next to the main window. Other tool windows should open beside the main window in the same way, preferring the right side, falling back to the left, and staying on screen, without each window keeping its own copy of that logic.

Right now ChartsWindow::placeBeside takes the main window's frameGeometry and the available geometry of its screen. If there is no screen, it falls back to a rect at the main window's top-left with the charts window's size. It tries a spot 8 pixels right of the main window's right edge, aligned to its top. If that runs past the room's right edge, it flips to 8 pixels left of the main window. If that is then left of the room, it clamps to max(room.left, room.right − width). Nothing here is specific to charts; it only uses the window's own size and move. Copying it into another tool window would let the copies drift apart.

So I will move this logic, unchanged, into a shared free function in a new tool_window header and source that takes the window to place and the main window. ChartsWindow::placeBeside keeps its signature and just calls the helper, so existing callers stay the same. The build files probably need the new source listed, and other tool windows can then use it. A test should check each case: placement to the right when there is room, the flip to the left when the right overflows, the clamp when neither side fits, and the fallback when no screen is available.